When Learn interprets a raw/edited pair, the temperature and tint it proposes come only from crude 8-bit colour balances, and those are damped whenever the match is poor. The tint also has its sign the wrong way round: an edit with more green in it produces a positive tint, which renders magenta. I want the white balance to be read against how the raw actually renders. Where that reading exists, it should set the temperature and tint offsets directly, held within the usual bounds. The 8-bit fallback should push the tint the right way.

Today `AdjustmentEstimationService::estimate` derives temperature as -0.85·k·redBlueShift, held to ±0.2, and tint as 0.9·k·greenShift, held to ±0.25. Here k is the damping that a poor match (averageDifference) applies to every shift. Exposure already has a better path. When the comparison carries a measured exposureShiftEV, the estimate is built so that `developAdjustments` returns exactly that EV, undamped, through `exposureForEV`. White balance has no equivalent path. It also has a plain sign error in tint: a positive develop tint renders magenta, so a greener edit should ask for a negative tint, not a positive one.

The service side gets the same shape exposure has. `LearnImageComparison` gains two optional fields, temperatureShiftK and tintShift, filled elsewhere by a light reading against renders of the raw. The estimate then uses `temperatureForOffsetK` (K/2400) and `tintForOffset` (tint/70) when those fields are present. It still applies the existing heldWithin bounds, and it skips the k damping, because the confidence already reports match quality. When the fields are absent, the 8-bit fallback remains, with the tint sign flipped.

I am keeping the clamps rather than trusting the measurement unbounded. The estimate's bounds are the contract, and a wild reading shouldn't produce an extreme offset. Another option is to bolt the offsets onto `DevelopAdjustments` after estimation. That would leave the estimate out of step with what gets applied, and exposure already sets the precedent of going through the estimate.

This file is the test, and it needs three kinds of update. First, every aggregate-initialised `LearnImageComparison` grows two trailing `std::nullopt` values. That applies to `perfectMatch()` and to the "everything" case in ShiftsMapWithTheirBoundsAndSigns. Second, in that same case the held tint expectation flips from 0.25 to -0.25, since greenShift of 1 now means a tint towards green. Third, a new test should pin down several behaviours. A measured 400 K and tint 0 come through exactly, and so do -400 K and tint 10. Each case sets averageDifference 0.3 and non-zero redBlueShift and greenShift, which proves the damping and the 8-bit fallback are ignored when a measurement is present. Out-of-range readings clamp to the bounds: 1000 K and tint -30 become 480 K and -17.5, and -900 K and tint 40 become -480 K and 17.5. That matches 0.2·2400 and 0.25·70, assuming `developAdjustments` scales by those same factors, which I should confirm.

The fallback also needs a check, with no measurement and greenShift -0.1 on a perfect match. With averageDifference 0, I expect k to be 1, and less green should then give a positive, magenta-ward tint of 0.09 × 70. The 0.09 comes from 0.9 × 0.1. Other test files that construct `LearnImageComparison` positionally need the same two trailing nullopts, and the LearnImageAnalysis test probably does.